When the serial port is held by another program, or the USB adapter is briefly unplugged, every station polled in the meantime is charged with a failed exchange. After its eleventh failure a station rests for 50 s. The port itself is retried only about every 5 s. As a result, a short outage or a port that is busy at start-up leaves stations showing no values well after the port is usable again. Stations should not be counted as failing while no port is open. Values should return within about a second of the port coming back.

Today PostTick runs each due poll whether or not the command-set port is open. When the port is missing, the exchange fails and ShowPollResult treats it like a silent station. It sets ZVar to 1 and increments SioFehler, and once SioFehler exceeds kFailuresBeforeRest the station rests. The existing test pins this down: after eleven ticks with the port held, ZVar is 100. Even after the port opens, the station goes unasked. On top of that, kReopenPauseSeconds is 5, so the reopen is attempted only at the ticks about every 5 s. The root problem is that the station is blamed for a missing port it never talked to.

My fix is to check CommandSetPortOpen() in PostTick before each poll. If the port is not open, I post a result marked noPort instead of starting the poll. ShowPollResult then sets ZVar to 1 so the station is asked again at the next tick, calls EndPoll, and leaves SioFehler alone. With that in place, the reopen pause can drop to 1 s. Opening a vanished device is cheap now that no polls are made against it, and that gets values back within about a second.

A poll that was already under way when the device vanished still fails and counts once, so SioFehler may reach 1 but not more. The reopen test elsewhere needs the same relaxation and a 1 s jump instead of 5 s.

The new test should check five things. While the port is held for 30 ticks, nothing is sent, SioFehler stays 0 and ZVar stays 1. After the port is released, a value request goes out within two half-second ticks and the panel shows " 0007 bar". For a 3 s outage with the device gone, SioFehler stays at most 1. Once the port is back, the station is asked within three ticks. Finally, the frame color is ButtonFace again.